Tables saved as CSV open badly in a spreadsheet in two ways. First, a cell or header that starts with '=', '+', '-', '−', '@', a tab or a carriage return is taken as a formula and run, instead of being shown as text. Such cells should stay text. A real number, such as "-0,5" or "−2,5e-3", must still arrive as a number. Second, a saved table does not say what it is of: the function, interval, ε and so on are lost. Its file name also comes only from the window caption. Study windows should be able to put those lines above the table and suggest a meaningful file name.

Today csvField writes a header exactly as shown, a number cell through spreadsheetNumber, and any other cell through spreadsheetText. Only ';', '"' and line breaks cause quoting. Nothing looks at the first character. A shown value like "-x^2" or "=1+1" lands in the file bare, and a spreadsheet reads it as a formula. It either computes something or shows an error. The table also goes out alone, and suggestedCsvPath names the file from the window title and the table's accessible name. So a student who saves two studies gets files that say nothing about f, a, b or ε.

For the formula problem I'll add one function that takes a text as it will be written. If it is empty, starts with none of '=', '+', '-', '@', tab, CR or the Unicode minus, or is itself a written number, I return it unchanged. Otherwise I put an apostrophe in front. The number test has to match what spreadsheetNumber and spreadsheetText produce: an optional sign, digits, an optional comma fraction and an optional exponent. So "-0,5" and "-3,141592653589793" pass and "-pi" does not. For ordinary cells I apply the check to spreadsheetText's output, not to the shown text, because that output is what the spreadsheet sees. A Unicode-minus number already comes out with an ASCII '-' and then matches. Headers get the same treatment, since a header can start with a minus too. A field that gets the apostrophe must also be quoted. Some spreadsheets treat a leading apostrophe as their text mark only inside a quoted field, so I start the quote flag from startsWith('\''). Embedded quotes are still doubled by the existing logic, which gives "'=""a""" for =\"a\".

For the heading I'll put a small struct in the header: lines of fields plus a file name, and a function type that produces one. tableCsv, saveTableCsv and suggestedCsvPath take it with an empty default, so existing callers and tests keep their behaviour. tableCsv writes each heading line as header fields, so no number reading happens but formula-like fields are still kept as text. Then it writes an empty CRLF line, so that a spreadsheet's current region picks up the table alone. When the heading names a file, suggestedCsvPath uses home, then safeFileName(fileName, "таблица"), then ".csv". A blank or whitespace-only name falls back to the old caption-based name.

The heading has to come from the study window, which knows the inputs. The menu is built by attachTableMenu, so I'll give TableMenu a setter and add a free setTableHeading. That function finds the menu among the table's children by dynamic_cast. On a table without a menu it does nothing. The save action calls the heading function once, when the student clicks. The result goes into both the suggested path and the lambda that writes, so editing the inputs while the dialog is open cannot give a file whose name and contents disagree.

The declarations and their comments in the header must change along with this. The study window then has to call setTableHeading with the current function, bounds and ε. That wiring belongs elsewhere and still needs a look.

Tests should pin down the data rows: leading '=', '+', '-', '−' followed by a word, '@', tab, and a quote inside, each apostrophed and quoted. They should also show that negative numbers, a Unicode-minus exponent number and "x-1" are left untouched. A heading test should check the order (heading, empty line, then the unchanged table), a very long f containing ';' and '"' kept whole, "-pi" apostrophed next to a numeric field left bare, and ε written as UTF-8. A last test should check that the heading's file name becomes the suggested path.